Every weather update rewrites its generated pages and saved documents, and on a busy disk writing them costs more than the rest of the update. They must still be replaced whole, so a reader sees the old or the new file and never a partial one.

Today ForecastPage::Write and FillTemplate each open a QSaveFile, write the bytes and commit. QSaveFile gives the all-or-nothing replacement we want, but its commit probably forces the data to disk first. These files are regenerated on every update, so that durability buys nothing and costs the most. I'll put one shared helper in HtmlText beside EncodePage and have both writers call it. It writes to a QTemporaryFile named after the target in the same directory, so the final rename stays on one filesystem. It checks that the full byte count was written and flushes, but does no sync.

QTemporaryFile creates the file owner-only, so I widen the permissions so group and others can read it. For the swap I use std::rename, since QFile::rename does not replace the target in one step. AutoRemove stays on until the rename succeeds, so any failure deletes the temp file, returns false and leaves the old file in place. ForecastPage::Write currently ignores the result of write(); the helper checks it. Tests should cover three things: an existing file is replaced with exactly the new bytes and no temp file is left beside it; the result is readable by others; and an unwritable target directory returns false while the old file stays.